The property editor's Structure Links page and its See Also check do not behave as they should. When a structure definition is ordinary C, with tabs, multi-word types such as "long int" or a star written against the member name, a double-clicked member should give the same name and type that Auto-Insert Properties would read, and the picked row should stay selected after a repaint. The See Also check during pre-generation should also keep asking for as long as the user chooses to go on, and only stop when they decline or the abort option is set.

The Structure Links page turns each member of the object's Structure_Defn into a list row. Double-clicking a row writes Member_Name, Member_Type and Member_Reference into the property. The existing test only covers the zlib header, with members like "Bytef* extra[16]". Real headers are messier. "struct tm" has "long int tm_gmtoff;" indented with spaces and "\tconst char *tm_zone;" indented with a tab. The member code probably splits on a single space, or keeps the star on the name. If so, it will yield the wrong name or type. It may also lose the row selection when the page repaints. I want the page to read members the way Auto-Insert Properties does, so the two features cannot disagree. Member 1 should give "tm_gmtoff" and "long int". Member 2 should give "tm_zone" and "const char*", with the star joined to the type.

I would rather reuse the parser Auto-Insert uses than add special cases to the page's own splitting. A second ad-hoc parser would drift again. The method and event parameter work in the same batch also reads declarations as C, FAR pointers and __restrict included, so one shared notion of a C declaration is the right target. I also need to check that Repaint rebuilds the list without resetting ItemIndex. The link the property now holds should still mark the same row.

The second problem is the See Also check inside PreGenerateButtonClick. When See_Also holds a broken entry such as "TZStream::NoSuchMember", it asks "See Also's are corrupted. Edit now?". If the user says yes, BigMemoForm opens. After that it asks "Continue Pre-Generation?". My reading is that a yes to continuing should run the check again, since the list is still broken. Asking only once probably lets a corrupted list through silently. The loop should end only on a no to continuing or when the abort option is set. When PreGenAbort is already set, one round of questions ends in an abort even after a yes. This matches the method editor's rule that the abort option holds whatever the answer.

There are several edge cases. If the user opens the memo and cancels it, the list stays broken, and the next pass must ask "Edit now?" again rather than assume it was fixed. Each pass asks exactly two questions, so the order of questions is fully determined by the answers and the abort option. I need to look at whether the loop shares state with the Description pre-generation step. The test switches PreGenDescription off to keep it out of the way.

The tests should pin down the exact question sequence for three scenarios: repeated no-then-yes passes, a cancelled edit followed by going on, and the abort option preset. Every run should end aborted. The See_Also text is reset before each case, and the log is cleared. For the structure page, the test changes Structure_Defn through SQL and refreshes ObjectsTable. It then checks name and type per row, and ItemIndex after a repaint. Structured bindings over a std::tuple list need the tuple include.